When the results store on the server refuses a learner's result for good, for example because it already holds as many results for the quiz as its settings allow, the learner must not end up stuck or lose the result. The player should say plainly why the result was not kept. It should let the learner save the result as a file for the teacher, even when the quiz has no save button of its own. It should let the learner go on. It should not offer a retry that can never succeed. The refused result must not land in the store.

Results-store quizzes send each result to the pipe script, and the store now has a settings file with a limit such as max_results_per_quiz. A refusal because the store is full is permanent, not a passing network failure. Treating it like a transient error would mean offering a retry button that can never work. The learner would then be stuck, or would leave without the result reaching anyone. So the player needs a separate path for a lasting refusal. It reports it with its own sendstate text: "The server cannot store your result. Use Save and give the file to your teacher." It offers the save button so the learner can keep the result, and lets the learner go on from there.

The save button depends on savetodisk.php sitting beside the quiz. Until now the export deployed that script only when Design.SaveButton was set. So the export must also deploy it whenever reporting is enabled and the method is Scorevault. When the author never set a SaveUrl, it should fall back to the preset script name. I prefer reusing the existing save script over adding a separate download mechanism, because the player already knows how to hand a result to it.

For the player test, a PHP server runs the deployed pipe.php with a read key. The settings file sets max_results_per_quiz to 1, and one stored result from another session fills the store. The quiz is set with AllowContinue false and SaveButton false, so the save offer and the close button can only come from the refusal path. The drive answers a true/false question and submits. It then expects "zvplayer:result not sent full", the exact sendstate message, and the close button. It fails if a retry button has appeared since the last page trace. Pressing save must produce "zvplayer:save". Afterwards a get for this learner's session must return 404, so nothing of the learner was kept.

The check for a retry button scans the traces backwards and stops at the last page change. Otherwise a retry offered on an earlier page would count against this page. The export-side test separately confirms that savetodisk.php ships with the store without a save button.